Loud or strongly resonant voices are being cut off by two fixed limits in the voice renderer. Every voice sample is clamped to ±65535 before and after the filter, and the filter's first stage is held to ±2^24. Neither limit comes from the 32-bit arithmetic the renderer is defined in, so loud notes, noisy notes and high-resonance sweeps come out flattened. Output should follow that arithmetic; the only bound should be the one that stops an unstable resonance running away. Voices rendered together in the grouped filter must still match each voice rendered alone, sample for sample, even after the filter runs away.

Right now `VOICE_LIMIT` (65535) is applied in several places. `ClampToVoiceLimit` runs after noise in `RenderGeneralVoice`. `PrepareLane` clamps when it copies a voice into its lane. `FilterSignal` clamps its STRIDE 1 output, and `MixLane` clamps the scaled lane. The filter's first stage `s0` is also clamped to ±(1 << 24), both in the 64-bit scalar path and through `Clamp32` in the SSE2 lanes. The shared `Lowpass` does the same. So the two paths agree with each other, but both change samples that 32-bit arithmetic would have defined.

The bound the first stage really needs is the 32-bit range itself. Once `s0` goes past it, the 32-bit result has already overflowed, so clamping there changes nothing that was defined. I'll clamp the scalar stage to `LOWPASS_STAGE_MIN` and `LOWPASS_STAGE_MAX`, which the header sets to INT32_MIN and INT32_MAX. That also keeps the state fitting `LowpassState`'s int32 fields.

The lanes can't simply take the wider clamp. `MulShift` splits a 32-bit operand against a multiplier below 2^15, and `s0 − s1`, `t` and the sum all live in 32-bit lanes. With `s0` near 2^31 they would wrap. Widening the SIMD clamp would produce wrong numbers. Rewriting the lanes in 64 bits would throw away the reason they exist. Instead I'll keep ±2^24 as a limit on the lanes only, where the lane math is exact, and check it rather than clamp to it. `FilterLanes` will return how many frames it filtered. A frame is computed from states still inside the limit, so it is still exact. If any lane's `s0` leaves the range after a frame, that frame counts and the loop stops. If a state already starts outside the range, the function returns 0. `RenderGroup` then takes `done` from that return value and hands the remaining frames to the 64-bit filter, which is already there. I'll also correct the `MulShift` comment: |a| below 2^30, since `t` can be negative.

With the voice clamp gone, `Mix` can overflow. A filtered voice reaches 32767 × 4 = 131068, and an amp or tremolo factor of up to 32768 times that goes past 2^31. Unfiltered voices with noise can also exceed 16 bits. So the multiply by a then shift right by 15 gets an exact split form: a × (s >> 15) + (a × (s & 0x7FFF) >> 15). This equals the floor of a × s / 2^15 for negative s too, and each partial product stays in 32 bits. Plain 16-bit voices keep the single multiply through a `WIDE` template flag that defaults to false. `RenderGeneralVoice` always uses the wide form, since it can't rule out noise or filter growth. `MixLane` always uses it too.

Edge cases to watch:
- A voice crosses the lane limit on the very last frame. The returned count then equals n, and nothing is left over.
- In a group, only one lane crosses. The whole group falls back, which costs speed but not exactness.
- A state is carried across blocks while outside the range. The entry check returns 0 before touching it.
- Empty lanes stay zero and never trigger the check.

The test should render a full-scale square with resonance 256 and a high cutoff, so the first stage runs away. Voices start one by one, so they cross the limit at different frames. The output of one synth rendering them together must equal the sum of separate single-voice synths, block by block. I'll run it with 3 and 6 voices so that both `FilterLanes<1>` and `FilterLanes<2>` are covered. It should also confirm that the stage really goes past 2^24.